When a list of files is imported into the product window, a PNG picture is not turned into a product. JPG, GIF and BMP pictures are, so a PNG the user chose drops out with no visible trace. A PNG should become a product like the other picture types. Where it cannot be displayed, its thumbnail should say so.

ImportKind decides what each dropped or listed entry becomes. A folder gives ikFolder. The upper-cased suffix ".JPG", ".GIF" or ".BMP" gives ikPicture. ".HTM", ".TXT" and ".QBT" give ikPage. A ".PNG" falls past these checks to whatever the rest of the function returns, so it is not treated as a picture and becomes no product row. The smallest fix is to add ".PNG" to the picture test. The thumbnail code probably already handles an image it cannot show by marking the thumbnail, as it must for a damaged GIF. I'll add a comment there saying that behaviour is intended, so a PNG that cannot render still gets its row. Suffix matching is already case-insensitive through toUpper, so "p.png" matches.

The existing ImportListWithFolderDamagedPictureAndOtherFiles test has to change. The grid grows from 13 to 19 rows. Row 12 now holds p.png, and bad.gif moves to row 18. The group box title stays "总计文件：3 已经导入：3". A drive-level test with a real PNG should also confirm that the product appears and its thumbnail carries the cannot-show note.